On a Zunt watch, the data-area and point-of-interest operations do nothing today. Asking for the TML binary areas, loading or saving POIs, or saving binary settings all come back as "not implemented". The total binary settings size reads as 0. So a client cannot read or write these parts of the watch through the device. These features should work on Zunt like the rest of its settings. The device should also expose the watch's POI name-field size and a name shortened to fit that field, so callers can prepare names before saving. The four service-data handlers can stay unimplemented for now.

Right now ZuntDevice::getTmlBinaryAreas, loadTmlPOIs, saveTmlPOIs and saveBinarySettings ignore their ptree and return DEVICE_RESULT_NOT_IMPLEMENTED. getBinarySettingsTotalSize returns 0. The header comment says this plainly: the work belongs to the binary-area, point-of-interest and service-data units and was never wired in. The ZuntBinaryAreas and ZuntPoi units already have the logic, so the gap is only the connection from the device to them.

Those units talk to the watch through a Zunt::ZuntTaskLink. The link is built from the device and a directory for the image files. Rather than construct it in four places, I'll add a private watchLink() helper. It builds the link from *this and the log library's data path, Vermila::LogLibrary::appInstance()->getDataPath(). Each of the four methods then asks for a link and calls the matching static in ZuntBinaryAreas or ZuntPoi. I'm not keeping the link as a member: a fresh one per call is cheap, and it always picks up the current data path. In the header, a forward declaration of Zunt::ZuntTaskLink is enough for the private declaration. The source file includes ZuntBinaryAreas.h, ZuntPoi.h and ZuntTaskLink.h.

One edge case is the size. ZuntBinaryAreas::getBinarySettingsTotalSize gives back a 64-bit total, but the virtual interface returns std::uint32_t. A plain cast would wrap a large total into a small, wrong number. I'll clamp anything above UINT32_MAX to UINT32_MAX so an oversized request still shows up as huge. I'm also checking whether UINT32_MAX is visible through the current includes or needs <cstdint>.

I'll also add two static passthroughs, getShortPoiName and poiBufferSize, that forward to ZuntPoi. Callers then get the name-field rules from the device without reaching into the unit. ZuntPoi itself is changing as well: its fixed buffer size and plain substr cut are replaced by calls to Vivoda::ZuntPoiNames. Those rules then live in one place shared with the REST side, and the device statics just pass through. The four service-data handlers still return DEVICE_RESULT_NOT_IMPLEMENTED, and the header comment will say so, naming ZuntServiceData as the piece still to come. An unrelated test helper is having its source-dir constant renamed, probably to avoid a name clash; that needs no action from me.

Tests should check the following against the simulated watch rig:
- getTmlBinaryAreas fills the tree instead of reporting not implemented.
- A POI save followed by a load returns the same waypoints.
- saveBinarySettings writes the areas.
- getBinarySettingsTotalSize matches the unit's total for normal input.
- The size clamps instead of wrapping when the total goes past the 32-bit range.
- getShortPoiName and poiBufferSize on the device agree with ZuntPoi for a few version strings, including a name longer than the field.